Reading a plain size such as 10M or 4k into bytes only works today as part of a --size bound that starts with + or -. Other code that needs a bare size cannot reuse that parsing. It wants a single reader for bare sizes, so every option accepts the same units and the same limits.

Right now ParseSizeBound does several jobs at once. It checks for the leading + or -, reads digits from position 1 with ReadNumber, and takes a single-letter unit (b, k, M, G, T, either case) as a power-of-1024 shift. It rejects values that would overflow INT64_MAX after the shift. Then it tightens nMinSize or nMaxSize. None of the number-and-unit work can be reached without the sign. I'll move that part into ParseSize, which reads from position 0 and returns std::optional<int64_t>, with nullopt for anything malformed. An optional fits better than copying the error-string style, because a caller that has no sign should write its own message.

ParseSizeBound keeps its error text and its sign check. It passes strText.substr(1) to ParseSize and fails if that yields nothing. Because of the length-2 check, the substring is never empty. A test should cover the following. A bare "10M" gives 10·2^20. "0" gives 0. Units work in either case. Two-letter units, a missing number, and a shift overflow each give nullopt. Bounds such as +1k and -2G still set min and max as before.